Two gaps around printing in the main window. With no recording open, File > Print can still be chosen, while the other print commands (graph and table print and preview) follow the document. It should be disabled with them, and Printer Setup should stay available. Also, if the window is closed while a print job is still running on the current recording's unsaved changes, the exit goes ahead or asks about saving. Closing should be refused quietly while a print job is running, and the changes kept. Once the job ends, the usual save prompt should apply again.

The document-enabling switch, documentEnables, already gates GraphPreview, TablePreview and PrintGraph on whether a recording is loaded. cmd::FilePrint is not in that list, so its enabled state probably comes from some default rather than from the document. The fix for the menu is to add FilePrint to the same cases. Handling it anywhere else would let it drift from its neighbours. PrinterSetup should stay outside the switch because it needs no recording.

Exit is the harder part. Today closing the frame with dataModified set runs the save-changes prompt. If a print job is still reading the recording, either answer is wrong. Yes or No lets the document be torn down under the job, and No also drops the changes the job is printing. Prompting and then forcing a cancel would still show the user a question that has no meaningful answer. I want a scoped hold that a print job takes on the shared state for as long as it runs. The close handler should check for it first and refuse without showing anything. A scoped object fits because the hold ends with the job even on early returns, so exit can never stay blocked after printing finishes. The menu's Exit command probably goes through the same close path, but I still need to confirm that so it is blocked too.

Edge cases matter here. The hold must not touch dataModified, so after it ends the pending changes are still flagged and the normal prompt appears. Refusing the close must leave the frame visible and must not store the window placement or settings.

In the main-window tests I will pin down several things:
- After a start-up load from the command line, all six print-related actions are enabled.
- On a first start with nothing open, FilePrint and PrintTables are disabled while PrinterSetup is enabled.
- In a new exit-prompt test, while a hold exists, close() returns false, the frame stays visible and no message is shown.
- After the hold ends, dataModified is still 1.
- With the next answer set to No, close() then succeeds after exactly one message.